Forms that declare spin edits, speed buttons or bitmap buttons cannot be built today, because the framework's class registry does not know those control types. They need to be registered alongside the other standard controls, so that streamed forms using them load and behave as expected.

RegisterFrameworkClasses currently registers TComboBox, TEdit, TGroupBox and the other basic controls through registry.Register<T>(). TSpinEdit, TSpeedButton and TBitBtn are not among them. Form loading probably resolves a class name through the registry, so a form that names one of these classes fails to load. The fix is three more Register calls and the includes for their headers. Keeping everything in this one function follows the existing pattern, rather than having each class register itself at static-init time, where ordering is hard to control. The order of registration should not matter, but that is worth confirming.

The classes still need to exist with the behaviour the tests expect. For TSpinEdit: the value is clamped to MinValue and MaxValue, arrow keys step it, and text that is not a number reads as the minimum. For TSpeedButton: a click fires OnClick, and buttons sharing a GroupIndex are mutually exclusive. An ungrouped button never stays down, and without AllowAllUp one button in a group stays down. For TBitBtn: setting bkOK gives the "OK" caption, makes it the Default button and loads the BBOK glyph, and clicking it ends ShowModal with mrOk. Tests in the standard-controls suite should pin each of these behaviours down.